The main window shows only a Start tab with the version labels. Every other area of work is missing, so nothing can be browsed or edited. It needs all ten tabs: Start, Articoli, Nominativi, Fornitori, Modelli di consegna, Carichi, Scarichi, Registro, Giornaliero and Utilità. Articles, beneficiaries and suppliers should work in browse and edit mode. While a record is being edited, the user must not be able to leave its tab. The Start page needs the logo. Ctrl+Alt+Home should open and close a log view beside the tabs. Each tab should keep its state when the user leaves it and returns.

Today `CreaControlli` builds a `QTabWidget` inside a vertical layout and adds a single "Start" page holding `lblVersione` and `lblDbVers`. `ImpostaDati` only writes the schema version into `lblDbVers`, and it takes the data module as const. Step 12 of `ControlliInstallazione` resizes and centres the window and then resets the edit flag and the current ids. The remaining tabs, the edit-mode guard and the shortcuts do not exist yet.

The three registry tabs share one workflow: a list with a search box, a card, and buttons that switch between browse and edit. I build them as page objects and keep them in `m_anagrafiche`. `ImpostaDati` then has to hand each page the data module and the paths so it can bind its list and card. Binding needs a mutable module, so the const parameter goes and callers have to pass a non-const `TdmDati`. The pages also need the shared edit state: the edit flag, the new-record flags and probably `ColoreDisabilitato`. Rather than give them the whole window, I move that state into a `StatoMain` base that `TfrmMain` inherits and pass `*this` as that base. The other six tabs become empty named widgets for later work. Ten bold 16px captions only fit at the window's width with tighter tab padding. The Start page needs its logo from a resource in this static library, so `Q_INIT_RESOURCE(immagini)` must run before the pixmap is read.

For the guard and the shortcuts I install one application-wide event filter instead of per-widget `QShortcut`s. I need to see events before the focused control does, whichever control that is. The filter ignores anything whose `window()` is not this one, and the destructor removes it. While `inModifica` is set, it swallows mouse presses, double clicks and wheel events on the tab bar. It also swallows Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown from any control, and every key press on the tab bar itself. Shortcuts fire on key release, skipping auto-repeats. The rules are tried in the order they were added against the tab active at release time, and only the first match runs. That way a tab the shortcut switches to cannot receive the same key. Only the Home rule checks modifiers: Ctrl, Alt and Shift are masked and must equal exactly Ctrl+Alt. Plain Home and Ctrl+Alt+Shift+Home therefore do nothing.

On a tab change I call `Nascondi` on the page left and `Mostra` on the page shown. Both are `PaginaScheda` hooks, so plain widgets are skipped by the cast. Before `ImpostaDati` has run there is nothing to save or re-read. In that case I still record the new active tab but return early, so the first real change after binding targets the right page.

The log view sits to the right in what becomes a horizontal layout and starts hidden. Showing it fixes the tab widget at its current width, gives the tree the rest of 1280 and resizes the window to 1280 wide. Hiding it releases the width limits and returns to 869×681. Step 12 also hides some controls for good by object name: the delete buttons, `btnLogTree` and the register print buttons. It puts each Left and Top panel into the enabled browse state and disables each Right panel. Lookups that find nothing are skipped, because several of those pages do not exist yet. `ImpostaDati` hides the ID column of `grArticoli`.

Tests should pin down the following. The ten captions appear in order. With `inModifica` set, a click on the tab bar and Ctrl+Tab leave the current tab unchanged, and both work when it is clear. Ctrl+Alt+Home toggles the log view and the window width, while plain Home does not. `Mostra` and `Nascondi` run only after the data is bound. The buttons listed in step 12 are hidden after start-up.